The stress driver measures one workstation's save latencies while it runs alone, then compares them with the latencies under load. Today that baseline is taken only before the day begins. If the machine gets slower or faster during the run, because of other activity, caching or thermal effects, the comparison is skewed. The baseline should be gathered both before and after the loaded period, so that outside effects weigh on both alike. The total time spent alone should stay as configured.

Right now `run()` sets up the `saving`, `savingSince` and `killOnSaving` lists and then starts a single worker tagged "alone" with a deadline of `aloneSeconds` from now. It polls with `wait(200)` until that process exits and deletes it. Only after that does the day with every workstation start. So the whole baseline sits before the load, and any drift over the run ends up in the comparison. I want half the alone time before the day and half after it, with the total unchanged.

Since the start, poll and delete sequence is now needed twice, I'll move it into a small `runAlone(seconds)` method that also prints the "one workstation alone" line. I split the time as `aloneSeconds / 2` and `aloneSeconds - aloneSeconds / 2`, so an odd value loses no second. The second run goes right after `loadMinutes` is computed, so the load duration doesn't include it. It also comes before the "workstations stopped; checking" message and before the server check.

One catch: the load phase probably ends by leaving a "stop" file in `dir` that workers watch for. If that file is still there, the trailing alone worker would likely quit at once and record nothing. So I remove `QDir(dir).filePath("stop")` before the second run. I still need to confirm the worker really treats that file as a stop signal and that nothing later relies on it existing. A test should check three things: baseline samples come from both windows, the trailing worker actually runs for about its share of the time, and the overall duration still matches `aloneSeconds` plus the day. The header comment should also say the baseline is taken before and after the load.